A caption label condenses text that is too wide for its panel, such as the span label's widest value "1601.6 / 1953.1", so that it fits between the margins. Once a label has had to condense, it does not reliably go back. A short value set afterwards, like "-120", should look exactly as it does on a label that never held the long one. Setting the long value again should give the same condensed drawing as the first time. Otherwise captions drift in width and look inconsistent as values change.

The existing test, ACaptionTooWideForItsPanelIsCondensedToFit, only checks a single SetText with the over-wide span string at each alignment. It checks that the ink stays inside kMargin on both sides and that the ink spans at least 6 pixels for each character after the first. It never sets a second value, so it cannot tell whether the condensing is worked out fresh for each text or kept from the previous one. The code that decides the horizontal scale still needs a look. My guess is that the condensed width, or something derived from it, is held on the label and not reset when the next text fits. That would leave "-120" squeezed after a long value, or make the long value come out differently the second time.

The check I want is a comparison of drawings, not a measurement. It creates a second CBitmapText with the same font, colour, width and alignment, gives it "-120", and gives "-120" to the label that was just condensed. The two paints should be pixel-identical. Then the long text is set again and its paint should match the first condensed bitmap, which the test keeps instead of discarding after InkBox. A whole-image comparison catches any leftover scale, offset or stale pixels that an ink box would miss. Both alignments matter, because right alignment is where the first digit used to be cut off. The fix itself belongs in the label: the scale has to follow from the current text alone on every SetText.

I also want to stop hard-coding 116 as the right edge. The right-margin bound should come from the label's own bitmap width (BitmapWidth), so the test keeps holding if the panel's pixel width changes. The comment above the test needs updating to describe the round trip from wide to short and back.